When a list row changes in place (for example, a credit gets paid and its payment date appears) or a row is removed, the table's column widths stay as they were. New wide text gets cut off, and a column stays wide after its widest row is gone. Columns should always fit their current widest value.

Today the ListTable constructor calls fitText() and shareWidths() once, and again from one existing connection whose signal I'm not repeating here. Nothing reacts to dataChanged, rowsRemoved or rowsInserted. So when replaceRow writes a long date into a row, or removeRowAt drops the row that held a column's widest text, the widths are never recomputed. I'll listen to all three signals. I won't measure directly in each slot, because a screen often changes several rows in a row and each pass rescans every row. Instead I'll coalesce the work: an m_remeasuring flag plus a queued invokeMethod, so one measurement runs after the current burst of changes. One edge case matters: dataChanged carrying only Qt::CheckStateRole changes no text, so it shouldn't trigger a measurement.

The header needs the new m_remeasuring member. The test should start with a two-column table where the date column can't yet hold a full timestamp. After replaceRow it should wait (QTRY) until the column fits that text. After removeRowAt it should check that the column shrinks again.